In the page-reader dialog, a stray Enter can trigger something destructive. The FLASH-write confirmation ("о п а с н о !") accepts Enter as "Yes", so one accidental keypress writes pages, including the settings block at pages 0..4. The dialog's own push buttons can also grab Enter as a default. Enter should fall on the harmless answer "No", and pressing Enter in the form should not fire any button.

Today B_w_flexClick asks its question through MessageBox with YesNoCancel and no named default. The platform then picks the Enter button itself. For YesNoCancel that is Yes, as EnterAnswer foretells, so Return on the dangerous-write prompt goes straight on to writing DataFlash. The message box now takes an optional default answer. It sets that as the QMessageBox default and fixes Escape to DefaultAnswer, so I pass MsgAnswer::No. I choose No over Cancel because the question is yes/no in spirit, and a test rule like RequireDefault("FLASH", No) can pin exactly that. Both No and Cancel still return early, because the check stays "!= Yes". Escape keeps going to Cancel.

The second risk is in the form itself. TForm2 is a QDialog, and QDialog turns a QPushButton into the autoDefault button. So Enter typed in a QLineEdit like E_flex can click a read or write button. I call platform::ui::NoDefaultButtons(*this) right after BuildForm, before the connects. That way every button built by then loses default behaviour. Any button created later would need a look. In a test I would pin that Enter in a line edit triggers no click. I would also check that the FLASH prompt is asked with No as its default, and that answering No or Cancel leaves the pages unwritten.